Building the premultiplied native form of an image for the display is slow on large images: the work runs one pixel at a time through the general per-pixel converter. That cost is paid whenever a MemoryImage builds its native alpha data, for both plain bit images and palette colour tables. It should be much faster, most of all for the common 32-bit display with red, green and blue bytes at bits 16, 8 and 0. The output must stay exactly the same for every display layout, every alpha value and every colour value.

Right now BuildNativeAlphaData fills nativeAlphaData by calling ToNativePixel for each entry. For a palette that means 256 colour-table entries. Otherwise it is every pixel from GetBits, followed by a trailing zero at index pixels. Each call reads the channel shifts, bit counts and masks from the NativeDisplay reference. The output is a uint32_t array and some of those fields are uint32_t too, so the compiler probably has to assume a store can change them. It then reloads them on every pixel and cannot turn the loop into vector lanes.

I'll add a ToNativePixels(in, out, count, display) that converts a whole span and declare it next to ToNativePixel, with <cstddef> for std::size_t. Both branches of BuildNativeAlphaData will call it, and the trailing zero stays as it is. In the general path I copy the fields into locals first: 24 - redBits and the others, the shifts, and the masks. The per-pixel formula stays the same, but the loop no longer depends on memory it writes to.

For the standard layout (masks 0xFF0000/0xFF00/0xFF, shifts 16/8/0, 8 bits each) I go further and scale red and blue with a single multiply of p & 0xFF00FF by alpha + 1. This is sound because h is at most 256, so blue times h stays below 2^16 and never reaches the red field. After shifting right by 8, masking with 0xFF00FF keeps only the bytes that belong to each channel. In this layout the general formula's shift amounts collapse to the same masking, so the results should be identical. I considered hand-written SSE here, like the fill code, but plain scalar loops with fixed masks seem enough for now and work on every target.

The test has to pin down exact equality with ToNativePixel, not closeness. It should cover every alpha paired with every level of one channel, once with blue swept and once with red swept, with the other channels random. It should run on several layouts: 32-bit standard, 565, 555, 32-bit with red and blue swapped, and 444, which also exercises the general path. Counts should include odd and small lengths such as 1, 7, 9 and 17, so any lane tail is covered. A sentinel word just past count must remain untouched, to prove nothing is written beyond the span.